When the player key file is a symbolic link, for example into a dotfiles folder, the game cannot read it. It treats the link as unusable, moves it aside and makes a new key, so the user's arrangement breaks and their key identity is lost. The key should be read through a link when the link leads to the user's own private regular file. Any other link should be left exactly as it is and online play turned off, with a clear log line saying why. Saves should also survive a power cut once they report success. Temporary files left behind by an interrupted save should be cleaned up.

Today `readOwn` opens the path with `O_NOFOLLOW`. A symbolic link therefore fails with `ELOOP`, and because that errno is not `ENOENT`, the call returns `Unusable`. The player-key caller responds to `Unusable` by calling `moveAside` and making a fresh key, which destroys the link the user deliberately set up. `store` has two gaps of its own. It fsyncs the temporary file but never the directory, so after the rename or link a power cut can bring back the old entry. And if the process dies between `mkostemp` and the final `unlink`, a `<name>.XXXXXX` file stays in the directory for good.

To follow links, I don't want to resolve the path first with `realpath` or `lstat`+`stat` and then open it. That leaves a gap in which the target can change. Instead, when the `O_NOFOLLOW` open fails with `ELOOP` and `lstat` confirms a link, I open again without the flag and run every check through `fstat` on the descriptor I actually hold. What gets approved is then exactly what gets read. Behind a link I will not `fchmod` the target. It belongs to the user's own arrangement, so a target that others may read (`st_mode & 077` non-zero) is refused rather than tightened. A dangling link, a link to a directory, to another user's file, or a read failure behind a link all give a distinct `LinkRefused` result. A good link gives `Linked`, which is separate from `Private` so callers know not to touch the file.

Those two new enum values need handling in the secret loader. `readSecret` must return nothing for `LinkRefused`, just as it does for `Missing` and `Unusable`. When a `Linked` file parses to no key, it must become `LinkRefused`, not `Unusable`, so that it never reaches `moveAside`. `loadOrCreate` then logs what is wrong and how to fix it (chmod 600 on the target, or remove the link) and returns an empty key. Online play stays off, and no replacement key is written over the link. The header comment on `readOwn` also has to stop saying that links are never followed.

For durability, after a successful rename or link, `store` opens the containing directory with `O_DIRECTORY` and syncs it. The path's directory, or "." when there is no slash, is derived the same way the cleanup will need. A failure here is ignored, because the file is already in place and reporting false would be wrong. To make this testable, both the file sync and the directory sync go through one replaceable function pointer, set by a test-only setter, with null restoring `fsync`.

Cleanup scans the directory for entries named `<basename>.` followed by exactly six letters or digits, which is the shape `mkostemp` fills in. Names like `.unusable-1` therefore never match. Each candidate is checked with `lstat` and must be a regular file owned by this user with an mtime at least 60 seconds old. A younger file may belong to another start that is in the middle of a `store`, and a store takes milliseconds. Each removal is logged. Where the cleanup is called from, probably at key load before reading, still needs a look.

Tests should pin down several things. A link to a private file of one's own reads its content as `Linked`, and the target's mode is unchanged afterwards. Links to a 0644 file, to nothing, and to a directory give `LinkRefused` and leave both the link and the target alone. A refused link yields no key, and no new file appears at the path. For cleanup, an old matching temporary is removed, while a fresh one, a differently shaped name and a symlink under a temporary name are all kept. With the sync hook counting calls, a successful `store` syncs twice (file and directory), and a failing file sync makes `store` return false.